When the music behind a show ends before the show does, the playback clock stops with it. This happens with a short file or a stream that stops decoding early. Once the last buffer is heard, the position freezes at the music's end and never advances again, so the rest of the show never plays.

After the music runs out, time should keep passing at wall-clock pace. Pausing should still hold the position, and resuming should carry on from the held point. Seeking back into the music should return to following the audio device.

Today `getPositionMs` only updates `reportedMs` while the clock is anchored and not paused. It then takes the larger of the old value and `computePositionMs(now)`. That computation is tied to what has been handed to the device, or to the known length for a wall-clock-paced device. So once the last frames have played, the value can't grow any more. The current test pins this down on purpose: after the final empty buffer at 0.060 s, the position is 50 ms at 0.060 and still 50 ms at 0.500. The unknown-length case likewise freezes at 24 ms once a short buffer marks the end. For a show that outlasts its music, that freeze is the bug.

Clamping at the end is still right while the music plays, so I want to keep `computePositionMs` as it is. Instead I'll add an explicit ended state alongside it. When `reportedMs` reaches the length in milliseconds, the clock records the end position and the wall time, and from then on it reports that end position plus elapsed wall time. I could instead loosen the cap inside `computePositionMs`, but that would mix two very different sources of time in one formula, and it would change behaviour before the end too. The check needs `lengthFrames >= 0`. The early-end cases in the tests start with a length of 5000 frames, or -1, yet are expected to run on from where the decoder stopped. So the short-buffer handling probably already updates `lengthFrames` to the handed end. I need to confirm that in `onBufferHanded` before relying on it.

Pause and resume need care. Paused must be checked first and must return the held value whether or not the clock has ended. Resume has to re-base the wall-clock run, otherwise the time spent paused would be counted. So `resume` needs the current time, and its signature becomes `resume(double now)`. It sets the end base to `reportedMs` and the current time, and it keeps clearing `anchored` as before so that normal playback waits for the next buffer. Every caller of `resume` in the project has to pass a time now, so I need to find and update them. `seek` must clear the ended flag so that seeking back into the music follows the device again. A seek can go to any point, but `reportedMs` is set directly there, so the running max doesn't get in the way.

There are some edge cases to handle. A `now` earlier than the end time should not move the clock backwards, so I'll clamp the elapsed time at zero. The max against `reportedMs` keeps the clock from ever reporting less than it already has. On a silent, known-length device, the length caps the device's wall-clock pace, and at that moment the ended state takes over smoothly. With a length of 100000 frames handed at 1.0 s, the position is 2000 ms at 3.0 s and 2500 ms at 3.5 s.

The test named `StopsAtTheEndOfTheMusic` describes behaviour I'm removing, so I'll rename it to `RunsOnTheWallClockAfterTheMusicEnds`. It should check these points in order:
- the position is 50 ms at the end and 490 ms at 0.500 s;
- a pause at 0.600 holds 590 ms through 2.0 s;
- after a resume at 3.0 s it reads 1090 ms at 3.5 s;
- after a seek to frame 1000 and a buffer at 4.0 s, it reads 30 ms at 4.010 s;
- the unknown-length stream continues to 524 ms at 1.5 s.

The other tests need updating for the new `resume` signature. In the silent-device test, the final "no further than the music's length" check at 9.0 s would still read 2000 ms, since the wall-clock run only starts from that reading. I'll still move it to 6.0 s, the first reading after the capped pace reaches 2000 ms at 5.8 s.